When the mouse does not answer, MouseSettings treats the silence as real data. getSensorType reports sensor type 0, a real sensor, so the pages can offer a DPI table for a mouse that never replied. setScrollPinSwap still goes on to ask for the report rate after the first query has already failed. A failed query should read as "unknown", and nothing further should go out.

Today getSensorType prefills type with kUnknownSensorType and calls hid_83H_GetFunctionOption without looking at the result. That prefill only holds when hid is null. When hid exists but the exchange fails, the call answers zeros and overwrites the prefill with 0. setScrollPinSwap has the same flaw: it fires both hid_83H_GetFunctionOption and hid_81H_GetReportRate regardless of success. Its check against kUnknownSensorType never catches a failure, because the type comes back 0. Only a rate of 0 failing isReportRate stops the send, and by then both queries have already been issued.

I'll move to query calls that return whether the exchange succeeded: queryFunctionOption and queryReportRate. Each failure then becomes explicit, rather than being inferred from sentinel values that the failure path overwrites. In setScrollPinSwap the conditions short-circuit, so a failed function-option query never sends the report-rate query. The isReportRate check stays to reject an answered but out-of-range rate. getSensorType returns kUnknownSensorType both for a null hid and for a failed query.

The tests should pin two things. With stalled reads, setScrollPinSwap emits only the first query frame. A settings object whose mouse is unplugged must report the unknown type, the same as one with no link. The threading comment in the header also needs to say that set commands are queued, while queries wait up to the link's deadline.